`varlo fit` reports the fitted bands, but there is no way to get the curves behind the fit for plotting or checking elsewhere. I want `fit --csv FILE` to write those curves over the whole fit range at the fit's own resolution. Where the measurement has no points, the row should still appear, with those fields left empty rather than dropped or extrapolated.

Right now `FitBands` builds its 1/24-octave grid inline. It steps `oct += fine` from `lowHz` to `highHz`, reads the measurement through the file-local `MeasuredAt`, smooths it, and silently skips frequencies outside the measured span. A CSV writer needs the same grid and the same smoothed values. I don't want a second copy that could drift, so I'll pull out `MeasuredDbAt`, `FitGrid` and `SmoothedMeasurement` for both callers to use. `FitGrid` computes each point as `lowHz * 2^(k/24)` from an integer k. That avoids adding up rounding error over a couple of hundred steps, and the upper bound keeps its 1e-9 slack. `MeasuredDbAt` also returns false on an empty measurement instead of reading `front()` on nothing.

The CSV walks the full grid rather than the smoothed points. Rows below and above the measurement keep their frequency, and only the measurement-dependent fields are blank. A test should feed a flat 80 dB file from 100 Hz to about 10 kHz and pin down several things: 232 data rows after the header, and the first row exactly "22.40,,0.000,,0.000". Row 97 sits at 22.4 × 16 = 358.40 Hz, inside the data, and must have no empty field.